Saving the same playlist twice rewrites every generated script in the mod folder: mp3.cfg, each playlist file, userconfig.cfg and the key binding list. Each one is replaced even when its bytes have not changed. That costs a new file and a data flush per script, and it needlessly changes inode and modification time. A repeated save should leave byte-identical scripts completely untouched and replace only the files whose content really differs. A read-only file, or a file in a read-only folder, must still be reported as not writable, exactly as before.

Today writeFileAtomic checks the parent folder, reads the target's mode through existingMode, writes the content to a temporary file beside the target and renames it over. existingMode already refuses a directory or a file with no write bits, and checkedParent deals with the folder. The problem is that nothing asks whether the target already holds the new bytes. Every save therefore ends in a rename, which gives each script a fresh inode and a new mtime even when nothing changed. The comment I plan to add puts the cost on ext4 as a new inode and a flush of its data per replacement.

The fix belongs in writeFileAtomic itself, not in the script writers. Every generated script goes through this one function, so a single check covers mp3.cfg, the playlists, userconfig.cfg and kb_act.lst. The check must run after checkedParent and existingMode. That keeps a read-only file or folder refused even when its content already matches, so callers cannot tell "unchanged" apart from "written", except that the file stays the same one on disk.

To keep the check cheap, existingMode also hands back st_size through an optional pointer. If the size differs, I skip reading entirely. If the size matches, a small helper reads the file in chunks and compares each chunk against the content. It answers false on any doubt: the file cannot be opened, a read fails, it is longer than the content, or it ends short. EINTR gets retried. A false answer just falls through to the normal temp-and-rename path. A missing target has mode -1 and is never compared.

The header comment of writeFileAtomic needs a sentence saying that a target holding exactly the content is left untouched. Any caller that relied on the mtime changing would need a look, but I doubt one exists.

Tests should pin down the behaviour I am adding, not the details of how I compare:
- Save a long playlist that spans more than one playlist file.
- Set each script's mtime to an old fixed value with utimensat and record the inode and mtime.
- Save again and expect every identity and all the bytes unchanged.
- Then change only --mp3-volume. mp3.cfg must get new bytes and a new identity, while the playlist files and kb_act.lst keep theirs.
- A separate test calls writeFileAtomic on a 0444 file that already holds the new bytes and expects FsError. It does the same for a writable file inside a 0555 folder, then restores the permissions.